On the sheet header, a surface at a station where the project section is missing is printed as 0.00. This happens beyond the ends of the project line, or where the project could not be built. A real zero area and a surface that does not exist there then look the same. The header should say the surface has no area there, and the results table should say the same.

In dessinerEntete, each surface's line reads its value from ens_.surfaces when the station and index are in range, and falls back to 0.0 otherwise. It always prints that value with "%.2f". A surface is measured between two sections. If either is missing at the station, or has no segments, there is no area at all, but the sheet still shows 0.00. Checking for a zero value cannot separate the two cases, because a real zero area is possible.

So I test whether both sections are there and have segments, with ens_.surfaceDefinie(station, aCalculer_[i]). When that is false, I print the shared kSansSurface text in place of the number. The results table, texteResultats, makes the same test and prints the same text, so the sheets and the table agree. I keep the 100-character cap on the name in both format branches. A test should cover three cases. A station outside the project line's ends should show the no-area text in the header, not 0.00. A station whose two sections have segments but enclose a zero area should still print 0.00. A defined surface should print its value to two decimals.